Texture entries and material maps each hold their own GPU texture handles today. That ties the texture and model data to a live graphics context. The renderer, the image view and the tests all read those handles directly. I want GPU texture ownership kept in one place in the app state, looked up by a texture's identity. Then the CPU-side records carry only identifiers and no GL objects. The preview must still show the processed texture when there is one, fall back to the source when there isn't, and redraw when a material's texture changes.

Right now mapTexture walks state.textures from the back and returns entry->resultTexture.id, or entry->sourceTexture.id if the result id is zero. The render path falls back to record->maps[slot].texture.id for albedo and normal when no entry matches. stateHash folds map.texture.id into its FNV-style hash. Every consumer reaches straight into a Texture2D stored on the entry or the map. That is why GPU state can't be separated from the data records, and why the header moves out of platform into a gpu area.

The plan is for entries and material maps to hold a TextureId. The actual source/result textures live in state.gpuTextures and are queried through GpuTextures::resultId and sourceId. In mapTexture I keep the same preference: use the result if it is non-zero, otherwise the source, both looked up by entry->id. For a material map's texture, the render fallback uses resultId. This matches how the tests register a map's texture: they put it in the result slot of its pair.

I could have given the material a direct texture pointer into the table, but then the records would still be coupled to GPU lifetimes. An id lookup that returns 0 for a missing pair also slots cleanly into the existing "0 means use whiteTexture" fallback.

The hash needs care. Hashing only the TextureId would miss the case where the same id gets a new GPU texture after reprocessing. So I mix in both the id and the resolved resultId, which costs one extra round.

The image view, the integration helper that waits for texturesSettled, and the GL tests all switch to these lookups. One test should check that a result texture created only through pairOf still shows in the preview. Another should check that a map's wrap modes hold for the processed texture when the map's id points at the source.